The Win32 function-call tests check that a continuable exception raised by the callee reaches a handler beyond the call code. They do not check the unwinding case. On x64, a C++ exception thrown by the callee should unwind through the call code's frame and be caught by the test with its value intact. This needs to be covered for every argument count.

The existing test loops over argument counts n. For each n it builds an args vector whose first entry is kContinuableCode and calls CallBeyondAHandler with "RaiseContinuable", expecting kHandlerAnswer. That only shows a handler beyond the call code can see and continue an exception while the pages are in whatever state the test name describes. It never shows that a handler beyond can unwind the frames in between, including the call code's frame. That needs correct unwind data for the generated code. On x64 this is table-based, so a frame without unwind info would break C++ exception propagation. Throwing a C++ exception is the simplest way to make the handler beyond do a real unwind.

I will give the test DLL an exported ThrowValue that throws its argument as an int. Inside the same loop, the test will call it through Call with the same args, catch int, and expect the caught value to equal kContinuableCode for each n. I will put the check under _WIN64. On x86, C++ exceptions go through the SEH chain rather than tables, and I am not sure the call code's frame is set up for that. That case probably needs its own look.